The HNSW property test that checks the graph against the flat reference always runs 4000 seeded cases. Under an emulated or slow build this takes far too long. The test should run a much smaller number of cases in that setting and keep the full 4000 natively.

MatchesTheFlatReference loops seeds 1 through kCases and runs a complete build-and-compare case for each one. kCases is a constexpr fixed at 4000, so there is no way to scale the run by environment. The cheapest fix is to pick the count at runtime. I'll use the shared tarsim::testing::sized helper from testing/emulated.hpp, asking for 4000 natively and 400 when emulated. That keeps the policy in one place and avoids a hand-rolled environment check inside this file. kCases has to become a plain const, because the helper probably isn't constexpr.

The loop body, the seed range starting at 1, and the early return on HasFatalFailure all stay as they are, so a smaller run only means fewer seeds. Every seed kept is still checked in full. I still need to confirm that the helper's header is on this test target's include path and link setup. Native runs should still cover all 4000 seeds, which is what the test guarantees today.